Standardising a column in the preprocessing step always goes through arbitrary-precision integers. That happens even for the common case of a modest column whose values share a small binary scale. So the cost is big-number allocation and arithmetic on every call, even when every intermediate would fit comfortably in machine words. We want standard_column to produce the same mean, variance, constancy flag and centred values, bit for bit, while avoiding the big-number path whenever the column is small enough and its values are short enough. Wider or longer columns should keep the current exact behaviour.

Today standard_column writes each x_i as D_i 2^e via binary_scaled. It then forms S, the deviations n D_i − S and their sum of squares as zv::BigInteger. Each of mean, variance and centred values is rounded once from the exact rational. The results are correct, but every column pays for bignum arithmetic. Almost all of those columns would fit in 64-bit digits with 128-bit sums.

I plan to add a fast path in front, using the word_scaled helper from word_scaled.hpp. It gives the same digits and exponent as binary_scaled when they fit in a bit budget, and returns nothing otherwise. It is paired with word_scaled_ratio_to_double for single rounding of a 128-bit numerator over a 128-bit denominator. I gate on column size of at most 2^12 and digits of at most 32 bits. With those bounds, n D_i − S stays under about 2^45. Each square is under 2^90, and the sum of squares stays under 2^102, as the constant's comment says. n^3 is 2^36, well inside unsigned __int128. Rounding the bound down to a shorter digit budget is simpler than checking for overflow during the loop. It also matches the limits the scores code uses for the same scheme. Outside the gate I fall through to the existing BigInteger code unchanged.

The edge cases should behave as the existing path does. A constant column gives squares == 0, so constant is true and the variance is computed from zero. A non-constant column whose variance rounds to zero or subnormal returns nullopt, and so does any centred value that is not finite. I keep those checks in the word function so both paths decline in the same situations. Signed zeros should come through word_scaled as zero digits, as the tests expect. The exponent is doubled for the variance as before. n is cast to unsigned for the denominators, and that is fine because it is positive.

Tests should pin word_scaled to the same digits and exponent as binary_scaled, or to declining, across bit budgets. They should also check that the 128-bit quotient rounding matches the exact rational. For standard_column itself, I would compare the result on randomised columns just under and over the size and bit limits against the bignum path, bit for bit. That comparison should include constant columns and columns that mix 1024.0 with fractions.